Several keyboard-and-typing tests each begin by filling in the first screen in exactly the same way. They pick a product family, then the first waveguide size, then the first flange on each side. Those four selection steps are copied into five tests, and only the family differs between them. Any change to how the first screen gets filled in therefore has to be made five times, and a copy can easily drift. I'd like that shared setup expressed once, so each test just says which family it starts from and then gets on with what it actually checks.

Right now five test slots in KeyboardAndTypingTest open with the same sequence of Pick calls. First cbxProductType is set to a family, pfStraightSection in some tests and pfRigidTwist in others. Then cbxWaveguide, cbxFlangeA and cbxFlangeB are each set to index 0. After that the tests split up. One edits cbxLength, one checks the caption while typing is refused, several click btnNext to reach the next screen, and one walks the tab order. Nothing goes wrong today. The cost is duplication: the meaning "fill screen one with the defaults for this family" lives in five copies of four lines each.

I'll add a small static helper next to Pick that takes the window and the family index, then makes the same four Pick calls in the same order. Each call site shrinks to one line that names the family. Order matters here, because the waveguide list probably depends on the chosen family and the flange lists probably depend on the chosen size. Keeping the exact sequence inside the helper means the behaviour of every test stays as it is. I'll leave a short comment above it saying it picks the family and then the first size and flanges offered. That explains why index 0 is hard-coded.

Another option is to parameterise the whole flow, for example by having the helper also click btnNext, since three of the tests do that next. But the tests that edit length or check the caption stay on screen one, and the tab-order test runs TabReachesEveryButton before picking anything. Stopping the helper at the four picks is the common prefix that really exists. I won't add the waveguide or flange indices as parameters either, because every caller uses 0, and extra arguments would only add noise.

There is one subtlety with QVERIFY2. Pick uses it, so a failed check returns early from Pick but not from the code that called it. Wrapping the calls in another helper doesn't change that. Before this change, a failing Pick also just returned into the test body and the test carried on. The test still ends up marked failed, and the failure message still names the combo box. So moving the calls inside a helper doesn't weaken how failures are reported. The helper stays static and returns void like Pick, but only Pick must be void, because QVERIFY2 can only be used inside a void function.

No production code changes, and no new test is needed, because this is a pure refactor of test setup. What would confirm it is that all five affected slots still pass as before. The straight-section length editing, the refused-typing caption, the rigid-twist Alt+I shortcut on btnFinish, the order-line dialog, and the tab-order walk should all behave the same with the shared helper in place.